The command-line batch job writes each corrected pattern with a header whose fixed lines name the program and version, list the correction stages that ran with what each corrects, and describe the columns. These lines are built privately inside the batch job, so any other way of saving a corrected pattern, such as saving from the Python module, would have to copy that text and would drift from it. A result saved by any route should carry the same title, stages and columns lines, worded identically, so files from the tool and from the module read the same.

Today `ResultHeader` assembles the whole header itself. The first line is written inline from `Version()` plus the fixed phrase about instrumental aberrations. A file-local `StagesThatRan` walks `correction.report.stages`, skips any stage that did not run or whose number falls outside 1 to 5, joins the rest as "number (what it corrects)", and falls back to "none (the pattern as read)". The caller then puts "stages: " in front. The columns line is chosen from `job.output_format`: GSAS gets centidegrees, the others degrees. The resolution description is appended only when `correction.resolution` is non-empty and the layout is not GSAS.

The problem is that none of this can be reached from outside this file. I want the Python side to write results too. It would need the same three lines and has no `PatternFileJob` or `ScanFile` to hand. Sharing all of `ResultHeader` is the wrong cut. Its input, instrument, date and command lines depend on the job and the scan file, and those are specific to batch runs. Only the title, the stages and the columns depend on nothing but the version, the correction's report, whether the correction states a resolution, and the output layout. So I am moving exactly those three into the result-file module, next to `ResultExtension` and `StageScanResult`, which already own the result's layout.

The signatures should ask for the least a caller has. The stages builder takes a `Report`, not a whole `Correction`. The columns builder takes the format and a bool saying whether a resolution column is present, not the correction's resolution vector. Each returns the complete header line, "stages: " and "columns: " prefixes included, so no caller can get the prefix wrong. Once the prefix moves inside, the fallback branch is written as a `std::string`, though a bare literal would type-check there too, as it did before. `ResultHeader` then just pushes the three returned lines in the same order as before. The local `StagesThatRan` and the inline columns logic go away.

The edge cases are unchanged, and I should keep them that way. A correction where no stage ran must still say "none (the pattern as read)". A stage numbered outside 1 to 5 must be skipped, never used as an index into the table. GSAS output must never get the resolution description, even when the correction states a resolution, because FXYE has three columns. The writer's header printing is switching to a shared one-line helper for control characters. I still need to check that this helper keeps the documented behaviour: a control character becomes '?'.

A test should confirm that a batch run's header is byte-for-byte what it was: the title line, the stages line for all stages, for some stages and for none, and the columns line for xye, csv and gsas, with and without a resolution. The GSAS case with a resolution must show no resolution text. A second test, once the module writes results, should check that a saved file's title, stages and columns lines equal the batch tool's for the same correction and format. There is also an unrelated reflow of the `StageLinesFile` call that only wraps the long line.